The battery command's argument handling lives in two places. The command entry declares LEVEL, --state, --set, --unset, --no-status and --reset for help text. The device library then re-parses the raw words with a hand-rolled loop. The two can drift apart, and the list of valid state names is typed out by hand in several messages. I want the command line parsed once, through the CLI's normal argument machinery, so that help and parsing always agree. Wherever the valid battery states are listed, the list should come from the real state names. User-visible behaviour should stay the same.

Right now `change_battery` hands `args.words()` to `device::parse_battery_args`. That function walks the words itself. It treats "-1" as a level and not as an option. It splits --set at the first '=' and checks keys with `split_key_path`. Its error strings spell out the state names by hand. Meanwhile `battery_commands()` declares a separate option table for help, with that same literal repeated. So the grammar exists twice, and the state list exists three times.

I'll remove `parse_battery_args` and its declaration from this library. The library keeps the pieces that belong to the device side: `parse_state`, `parse_level`, `parse_typed_value`, `split_key_path`, and the JSON round trip for `BatteryChange`. Turning CLI words into a `BatteryChange` moves into the CLI layer, in a battery-arguments header that supplies both the grammar and the conversion from `ParsedArgs`. `change_battery` then calls `battery_change_from_args` and reports its message as a usage error. I could keep the library parser and only share a string constant, but that still leaves two parsers. The CLI already has a grammar system, so it should own this.

To stop hand-typing the states, I'm adding `state_choices()`. It walks from `kStateUnknown` to `kStateFull` and joins the `state_name` results: nothing before the first, " or " before the last, ", " elsewhere. If the enum's range changes, both the help text and the error messages follow automatically. One thing to watch is that the loop bounds assume the states are contiguous, and I believe they are. The ordering rules in the old parser (edits applied in the order given, "-1" accepted as a level, only the first '=' splitting) now have to be kept by the new CLI conversion. That needs a look when I write it.

For tests: one should round-trip every state name through `parse_state`, refuse "Charging", and pin `state_choices()` to exactly "unknown, unplugged, charging or full". The old parse tests go away. The JSON round-trip test should build its `BatteryChange` directly. The driver tests should build changes with small helpers instead of parsing words. The argument-level checks (bad state names, missing values, malformed keys, "-1") belong in the CLI's own tests.